The connect-string tests have grown assertions that repeat what neighbouring ones already pin down. The naming test checks a DSN with a blank and a punctuated password that show nothing the plain cases don't. The check that only unbraced values are refused also tries a lone opening and a lone closing brace in the password, on top of the other hostile inputs. The wanted outcome is a shorter test, alongside the tidying of other tests, where each remaining assertion states one distinct rule.

In the first test, ConnectString writes the data source as DSN= or FileDSN= behind an "ODBC;" prefix, then UID= and PWD= with the values exactly as given. The plain "Pictures" case with empty credentials and the FileDSN case with "u" and "p" already show that. The "My Pictures" case with "s3cr.et!" adds a blank and some punctuation, but the expected output is still plain concatenation, so it pins no extra rule. Blanks are also covered further down, where a comment says "=" and blanks are written as they always were and let through.

In the second test, UnsafeConnectValue names the first key whose value the driver could misread, given which keys it reads braces for. With kNone, a password of "{x" or "x}" yields "PWD". A ";" in the password already yields "PWD", and ";" in the DSN and FileDSN cases cover the other keys. The shared hostile value probably exercises braces too, though I still need to check its contents before I drop these two lines. If it doesn't cover a lone brace, I keep one of them so brace handling stays pinned.

These are pure test deletions, and no production code changes with them. Other tests get the same kind of cleanup: a one-use helper inlined, a fixture turned into local variables, and some rewrapping. What has to stay pinned here is the "ODBC;" prefix and its removal by DriverConnectString in any letter case, the per-key naming, and the split between braced and unbraced values across kPasswordOnly and kNone.